The cart table's cells are not all drawn by the same code. Plain columns, weighed quantities, the background under the quantity spin box and the cell behind the remove buttons each use the stock item delegate, or a copy of its background drawing. A change to how a cart cell looks has to be made in several places, and those places can drift apart. Every cart cell should be drawn one shared way, so that all columns look alike.

Today `QuantityDelegate` and `RowButtonsDelegate` both derive from `QStyledItemDelegate`, and the cart table has no default delegate of its own. To paint the row's background and selection under the spin box, `QuantityDelegate` keeps its own `style_of` helper. It copies the option, clears its text and calls `drawControl(CE_ItemViewItem, ...)` with the view's style. Weighed rows, and the cell under the row buttons, go straight to the base `paint`. So cart cells are styled by three separate routes. I plan to add one cell delegate that both classes derive from. It exposes a background-only paint, which probably does the same text-clearing draw. The `QuantityDelegate` helper then goes away, and `spin_style` stays as it is for the box itself, with its arrows.

The shared logic could stay in a free function that each delegate calls. But then the plain columns would still use a different delegate. So I also install the new delegate on `_cart_table` with `setItemDelegate`. The delegates set for single columns still take precedence for the quantity and remove columns. I still need to check that nothing else depends on these delegates being a `QStyledItemDelegate` directly.

A test should check three things. The spin-box background of a selected row matches the other cells in that row. A weighed quantity paints exactly like an ordinary text cell. The row buttons still draw over the shared background.